Many lint checks over a LaTeX document each walk the whole node tree just to find every macro, every macro of one particular name such as "ref" or "code", or every environment. A document gets re-walked once per check, and each check repeats the same filtering boilerplate. I want the per-document facts to offer these collections once, computed lazily and shared by all checks. Checks should then loop over them directly, with results in the same order as before. This should make checks cheaper and simpler without changing what any of them reports.

TexFacts already caches per-document lists lazily, such as math_sites(), which walks the tree with context and keeps Site entries (siblings plus index). Checks such as check_xref_002, check_xref_007, check_inline_code and the struct checks call iter_with_parent_visit or walk on the raw nodes and filter by kind or by macro name themselves. I add three lazily built lists in the same style. Macro sites and environment sites come from visit_seq, each filtered by node kind, in walk order. A by-name lookup then returns a span.

For the name lookup I could build a map from name to vector, but a second copy of the macro sites, stably sorted by node().text, is enough, with equal_range over a heterogeneous comparator. Stable sorting keeps walk order within one name, which is what the header promises and what check_xref_007 relies on when it reports in document order. The comparator needs both argument orders because equal_range calls both. I compare against node().text, so this assumes that for macros the text holds the name without the backslash. That probably matches node.name() and is_macro, but it still needs a look.

To keep call sites nearly unchanged, for_each_site hands back (siblings, index, node) just as a walk's callback does. One thing to check is that visit_seq reaches the same nodes, in the same order, as walk and iter_with_parent_visit, including macros nested in arguments. A test should compare macros_named and macro_sites against a manual walk on a document with nested and repeated macros, and should cover a name with no matches, which must give an empty span.